When comparing a capture against a simulator waveform dump, the compare dialog's period field starts out empty. The user must work out by hand how many dump ticks one capture sample spans. That means converting the capture's clock period and unit into the dump's timescale. The dialog should pre-fill this value whenever the capture has a clock period and it comes to a whole number of dump ticks. Separately, the "no waveform open" hint points users to a menu entry. It should tell them to use ona_open_waveform in the console instead.

Right now fillClocks fills the clock combo box from the dump's variables and picks either the on-clock or the on-period mode. It never touches m_period, so in period mode the user has to type the ticks-per-sample value. The information is already there. The page's WaveformModel gives a clock period and unit through getClockPeriod and getClockUnit, and the store has timeUnit and timeMagnitude. So I can compute the suggestion directly.

I plan to map both units onto a shared list (s, ms, us, ns, ps, fs). Then I scale each value to femtoseconds using powers of ten in long double, so that sub-second magnitudes don't lose precision. The ratio of the two is the tick count. I only fill the field in these cases: the capture has a positive period, the field is still empty so nothing the user typed gets overwritten, both units are known, and timeMagnitude is positive. The ratio must also be at least 1, below 1e15, and an exact integer. A fractional ratio would only be a misleading guess, so in that case I leave the field blank rather than rounding. The upper bound keeps the qint64 cast well inside its range. I also guard against m_page being null.

The message in the no-store branch changes too: it should tell people to use ona_open_waveform in the console.

The test should check that a capture with a 10 ns sample against a dump with 1 ns ticks pre-fills periodEdit with "10" while the period button is checked. After that, the existing test overwrites the field as before.